The command-line tool has no way to test communication with servos or to flash firmware from the terminal. Today that means using the GUI. Users want a comm test over one or more IDs, a firmware upgrade from a file (bus, PWM or Modbus), and an online-firmware lookup with an optional upgrade. These should be usable in scripts, and the usage text should list them.

Right now ParseCli sends each command to its own parser: pwm, self-update, then programming commands, and finally the generic path. CliUsage lists read, write, action and the other commands, but nothing for commtest, upgrade or firmware-online. I'm keeping these three together in their own cli_upgrade unit, following the pattern cli_pwm and cli_update already use. It gets a predicate, IsUpgradeCommand, and a parser, ParseUpgradeCommand. That keeps ParseCli to a single line of dispatch and avoids growing the generic parser. The upgrade check goes before the programming check, so a name shared by both sets can't be taken by the wrong handler. That ordering still needs a look. The runner needs the matching RunUpgradeCommand, called after ConfigurePort so the port settings are already in place.

The usage lines need to describe the forms that actually exist. commtest takes comma-separated IDs and an optional PASSES count. upgrade takes an ID, a FILE and an optional --device bus|pwm|modbus. firmware-online takes an ID and an optional --upgrade, and it needs --setup-dir. Tests should check that each command parses with and without its optional parts. They should also check that a bad --device value or a missing FILE returns false with an error set, and that firmware-online without --setup-dir is reported.